Two gaps in the Upgrade of the maintenance utilities. First, if Vendrafix is started outside the data directory, the folder it treats as current holds no tables, yet the Upgrade still goes ahead and copies nothing. It should stop at once, say that the current folder holds no tables, and point the user to the data directory. Second, after a good upgrade the company row is left as it was, but the chart of accounts is now the older installation's. The company may then name control accounts the chart lacks, and postings to them fall outside the ledger. The completion message should list those accounts by their Company Setup captions.

Today `TfmReindex::upgradeFrom` checks that the chosen folder is not the current Database Location, opens the older folder's files, copies its tables into the tables the current folder holds, and then reports the result. The success message also names files it left alone. Nothing checks that the current folder holds any tables. When the program is started elsewhere, `AdsConnection.tables()` is empty, and the Upgrade still asks its questions and reports success with nothing copied. That misleads the user.

The first fix is a guard right after the "not an old one" check and before the older folder is opened. If `AdsConnection.tables()` is empty, I show one message naming `AdsConnection.folder()` in native separators and return. Nothing else is asked and no file is created in the folder. It has to come before `openOlderFolder`, so that no prompt or partial work happens first.

The second problem comes from what the Upgrade keeps. RvSystemid stays as it was, but RvAccharts is replaced with the older chart. The company row's control fields (DEBTORS, CREDITORS, SALES, PURCHASES, CREDIT, CASHSALES, CASHBOOK, PETTYCASH, STOCKS, VAT, CLEVY, SCHG) can then name accounts that no longer exist, and postings would still book to them.

I considered repairing the company row automatically, but there is no right account to choose. So I report instead. A helper walks a fixed table of caption/field pairs, using the captions Company Setup shows, such as "Cash-in-Hand" for PETTYCASH and "Stds. Levy" for CLEVY. For each trimmed, non-empty value that `locate` on ACCOUNTNO does not find, it adds "Caption (account)". The helper returns nothing if either table is missing or the company table has no row, and blank fields are skipped rather than reported. The list is appended to the done message along with the hint to use Company Setup before posting.

Tests should pin down both paths. For an empty current folder, there should be exactly one message, starting with the expected text and path, never "Successfully", and the folder should stay empty. For the chart check, copy the demo data to an older folder and delete the SALES and VAT accounts from its chart. The upgrade should still start with "Upgrade completed Successfully !!!!.", it should name Sales and VAT with their account numbers, it should not name Debtors, and it should mention Company Setup.